The engine's interface to the front-end is too narrow for what the machine object, sender and receive side now need. The frame has no Print button the engine can enable or disable. A receive can only append one editor line at a time, so a chunk of many lines turns into many separate edits. The engine also cannot lock the editor during a transfer, update the port display, drive the flow indicator, or ask for unsaved text to be saved before it clears the editor. These should be possible without forcing every existing front-end to implement them.

Today the Workspace interface lets the engine append single lines with memo_add, highlight lines, read the editor, run the progress bar, toggle a fixed set of FrameButton values (Send, Receive, Stop, Clear, Save, Reset) and show messages. The machine object, hooks and send engine that are being introduced need more than this. A receive hook gets whole chunks of bytes on the line's event thread. The sender needs to make the editor read-only while it owns it. DC1/DC3 and the HW Xon/Xoff timer change a flow state that the operator should see. Clear and similar actions empty the editor and could throw away unsaved work.

I am adding these as virtual functions with default bodies rather than pure virtuals. That way existing Workspace implementations, including test doubles, keep compiling, and each front-end can opt in. The defaults follow one rule: doing nothing is harmless. set_editor_editable, set_port_display and flow_indicator_changed ignore their arguments. check_if_file_saved returns AnswerNone, meaning nothing needed saving, so callers go ahead and clear. The bulk append is the exception, because ignoring it would lose data. Its default therefore loops over memo_add in order, and only a front-end that can apply the lines as one change has to override it. I also considered having the receive side call memo_add in a loop itself. That would fix the behaviour for every front-end, including those that could batch the lines.

Print becomes the last FrameButton value. Anything that switches over the enum or indexes an array by it needs checking, and front-ends have to map the new value to a real button. The check_if_file_saved comment should spell out the four answers (0, AnswerYes, AnswerNo, AnswerCancel), and callers must treat AnswerCancel as "leave the editor alone".

editor_revision gets a stronger contract. The send worker now asks for it before every line, to decide whether to take a new snapshot. It must therefore be cheap and must never wait for the UI thread. The comment says to keep it in an atomic that every change bumps. Implementations that currently marshal this call to the UI thread will need another look.

While I am here, I am moving the braces and the MessageAnswer enumerators to the project's formatting; the values do not change. For tests, I want to pin down three things: the default memo_add_lines calls memo_add once per line in order and does nothing for an empty list; the default check_if_file_saved returns AnswerNone; and the other new defaults can be called on a minimal Workspace without side effects.